When a caller wants both the rescue decision for a read and the search counters for the read's fixed window, it has to call vorn_rescue_read and then run the same window search again through the assign-stats entry points. That doubles the most expensive part of the work. I want a rescue entry point that returns everything vorn_rescue_read returns and also reports the counters for the fixed-window search, as if that window had been assigned on its own with the same k and metric. Then the window is searched only once. The existing call must behave exactly as it does now.

At present vorn_rescue_read collects hits with collect_window for the fixed window, which is the first min(window_len, read_len) bytes. When rescue widens, it also collects hits for each other length from shortest to longest. Each collection goes through the public vorn_index_hits, and that function has no way to return counters: inside it, hits_collect passes nullptr as stats to probe_sink_start and sends k == 0 straight to hits_exact. The search work is counted internally, but it is thrown away before it reaches the rescue code.

The root cause is that the counted path stops at the hits module boundary. I plan to move the body of vorn_index_hits into an internal index_hits_counted that accepts a vorn_stats pointer, declared in hits_internal.h. The public function keeps its argument checks and calls the internal one with nullptr. hits_collect passes stats to probe_sink_start. For k == 0, hits_exact records nothing, so when stats is requested I also run index_assign_exact_one_impl into a throwaway record purely for its counters. That keeps the numbers equal to what vorn_index_assign_stats or vorn_index_assign_hamming_stats would report for that single query. I could instead call the assign-stats functions from rescue, but that would bring back the second search this change exists to avoid.

In the rescue code, vorn_rescue_read becomes a thin wrapper around an internal rescue_read that takes a stats pointer, and vorn_rescue_read_stats wraps the same function. Both entry points then share every argument check, return value and result by construction. Only the fixed window's collect_window receives a counter, and the widened windows get nullptr. That matches the documented promise that the other windows are not counted.

There are a few edge cases. collect_window retries the search when the hit list is too small (n > room). The counters must not double, so the retry passes nullptr, and only the first attempt's work is kept. Counting goes into a local work{0, 0}, and *stats is written only at the very end on a successful return. That way a -1 from validation or a -2 from running out of memory leaves the caller's struct untouched, as the header says. When stats is null, the fixed window also gets nullptr, so the plain path does no extra counting, and for k == 0 it skips the exact lookup that would otherwise be done only for counters. One caveat belongs in the header: the counters match a standalone assign call only if that call does not itself run short of memory. When the index has no references, hits_collect returns early and the counters stay at zero. I probably need to confirm that the assign-stats path also reports zeros in that case.

The header needs the new declaration and its contract. The public vorn_index_hits must keep its current results and ordering, and it will, because the sorting and copying move unchanged into the shared helper.

The tests should extend the rescue differential test. For random reads, windows, k, metrics, capacities and quality settings, they should check that vorn_rescue_read_stats returns the same rc, a byte-identical result, the same n, and the same hits as vorn_rescue_read. They should also check that its stats equal what vorn_index_assign_stats or vorn_index_assign_hamming_stats reports for the fixed window alone. The stats struct should be seeded with poison values, so that a missing write or a write on failure is visible. Small capacities do not reach the retry path, since the caller's capacity does not size the internal hit list, and k of 0 exercises the exact-lookup counting.